The web backend's command file carries the whole local TCP server: the listening socket on 127.0.0.1, the retry pauses, counting socket failures up to the camera shut-down program, one-client-at-a-time accept and receive, the over-long request answer and the raw send used by replies. Command handling and socket plumbing are tangled, so the serving loop cannot be reused or tested apart from the web commands. Move the serving into a reusable piece configured from outside, keeping the same behaviour, the same public port, bound-port, socket-hook and acknowledgement calls, and the same log lines.

Today `localNetCommunicateTCP` loops forever. `openListener` makes a socket, through the hook from `setWebSocketHook` if one is set, and otherwise with `socket`. If that fails it logs "Socket Error! shutdown!!!", counts the failure, and runs `runShutdown` once the count reaches `WEB_SOCKET_FAILURES_MAX`. It binds to loopback at `webPort` and listens with a backlog of 5. Bind and listen failures close the socket and pause for `kRetryMs`. On success it records the real port in `boundPort`. After that the thread reloads `configImageFormat`, calls `serve`, and on return tears everything down, zeroes `boundPort` and pauses. `serve` polls a single descriptor, which is the listener until a client is accepted and then the client. It pauses `kAcceptPauseMs` when the accept fails for lack of descriptors or memory. It receives at most `WEB_RECV_MAX` bytes, calls `updateWebConnectFlag`, and either parses the request or answers "unknownCommand" when the buffer fills. `webAck` writes straight to `SvrSkt_dscpt_acptWin` with `MSG_NOSIGNAL`.

None of this socket state is about web commands. The companion cleanups elsewhere move shared database row reading and MCU request and await helpers into common modules. This file needs the same treatment: a generic server that owns the descriptors, the bound port and the hook. The file only says what is specific to it.

I want a settings value built with designated fields, not a base class with virtual hooks. The needs are a handful of plain callbacks and numbers. The port goes in as a pointer to the existing atomic `webPort`, so `setWebBackendPort` still applies at the next listen, as it does now. The loop stays in this thread and `webTcpServe` does not return, like the current `for (;;)`. The `onListen` hook keeps the image-format reload on every fresh listener, not just once. `onRequest` keeps `updateWebConnectFlag` before parsing, and `parse` is `parseWebCmd` itself.

The over-long request answer becomes a fixed string, `{"ack":"unknownCommand"}`. I still need to check it byte for byte against what `ack("unknownCommand")` sends, because the `SEP` spacing and any terminator in `ack`'s format must match. The comment about a request that fills the buffer stays beside it. `webAck(nullptr)` must still return -1, so the shared send has to keep that check, keep `MSG_NOSIGNAL`, and return the byte count. It is called from inside `parse` on the serving thread, so the current client descriptor must be set by then. `getWebBackendBoundPort` must still read 0 between listeners and after teardown. The shared server must hold the hook atomically, because tests set it from another thread.

Other things to settle. The log texts must move intact: "Bind Error!", "Listen Error!", "通讯异常", "down line!" and "连接端断开". The shut-down program's path still has to go through `zelPath`, with the "shutdown" argument. The includes and constants left here that only served sockets should probably go, but I'll check each one. `root` and `item` stay, since they belong to request parsing. The build has to pick up the new source.

Tests should pin down several things. Binding to port 0 reports a nonzero bound port, and it returns to 0 after a forced socket failure. A hook that always fails reaches the shut-down path only at the configured count, and a success in between resets that count. A request of exactly `WEB_RECV_MAX` bytes gets the unknown-command answer and is not parsed. A second client waits until the first disconnects. The format reload runs on each new listen. `webAck` with a null text returns -1.